A row for a segmented unit records where the target's first segment marker stands, but it keeps an offset for the marker's own start that the edit path probably never uses. Its comment also promises "the same four offsets as the target" without saying what each means. The row should keep only the positions an edit needs, and say plainly what they are.

Today startSegmentMarker fills four positions on DocumentRow: markerStart from markupByteOffset(), then markerContentStart from pastTag(), and markerContentEnd and markerEnd elsewhere. An edit of a one-segment unit goes inside the marker, between the byte past its start tag and the '<' of its end tag. markerEnd marks the byte past the end tag. The byte where the start tag begins looks unneeded, so markerStart is probably dead weight. The comment's "same four offsets as the target" also hides which three matter. I am dropping the field and its single assignment, not keeping it "just in case", because an unused offset invites someone to trust a value no test checks. Removing the field lets the compiler find any reader I have missed. I am rewriting the comment to name the three remaining positions directly.

In the same parser, the sdl:seg locked check now compares toLowerCase of the attribute, so a value like "True" also sets kRowSegmentLocked. Tests should pin that a one-segment edit still lands inside the marker. They should also pin that a capitalised locked value marks the row locked.